Each Comm Port button opens whatever device the DRAVIX_PORTn variable names, or the automatic choice, and nothing else. There is no way to pin a port from the command line, and no way to change a port's device from the window itself. I want `--port1`/`--port2` to take precedence over the environment variable. Each port button should also have a menu, opened by right-click, the menu key or Shift+F10. The menu offers "Automatic" and the known devices, and marks the one in force. Picking an entry should take effect on the next click and leave an already open port alone.

Today `MainWindow::eventFilter` does only one thing for `m_option1` and `m_option2`. On a tooltip event it asks `TerminalSession::portTarget` for the path and shows "Opens %1", or "Opens %1, which is not present". The device a click opens comes from the environment mapping alone. The window has nothing that holds a command-line pin or a per-port choice made by the user. So the session needs a per-port notion of where its device comes from: automatic, the variable, or the command line. The window gets a way to pin a port, which `main` would call for `--portN`. The tooltip should name that source too, and the other tests now expect "(DRAVIX_PORT2)" after the path.

For the menu I'll set `Qt::CustomContextMenu` on both buttons and connect `customContextMenuRequested` for right-click. The keyboard routes, the menu key and Shift+F10, go through the existing event filter. That means the filter's single condition, a tooltip event on one of the two buttons, has to be restructured so that key presses on the option buttons are handled as well. The menu should probably be shown with `popup` rather than `exec`. A modal loop would block the test's key click, and the test looks the menu up through `QApplication::activePopupWidget`. The actions belong in an exclusive group. "Automatic" comes first, and the command-line entry comes last, labelled with the path plus " (--port1)". Choosing "Automatic" sets aside both the pin and the variable. Choosing any entry must not reopen a port that is already open.

The test should pin down several things. With both a variable and a command-line pin set, a click locks only the command-line pty. The menu opened with the menu key shows "Automatic" unchecked first and the pinned entry checked last. Triggering "Automatic" leaves the current connection locked. After switching to port 2 and back, neither pty is locked. Port 2, which has no pin, opens its menu through Shift+F10 with "Automatic" checked. Each menu needs closing afterwards so that no popup leaks into later tests.